A quality search encodes an image, decodes the result and scores it. That loop, and decoding user files, can run for a long time on large inputs, and today there is no way to abandon it partway through. A caller that gives up on a job, for example on a timeout, shutdown or superseded request, still has to wait for libvips to finish decoding, materialising or encoding every pixel. I want the decode, materialise and encode calls of the libvips wrapper to be cancellable from another thread. A cancelled call should fail with the standard cancellation error, and images other threads are reading must not be disturbed.

Today every pixel-producing entry point in this header (Load, LoadInput, LoadReduced, Materialize and the five Save encoders) runs libvips to completion once called. The header promises that inputs stay open and that one Image may be read by several threads at once. That rules out one tempting route: marking the input image itself as killed. That would stop unrelated readers of the same Image on other threads. So cancellation has to be scoped to the images a single call creates, and the inputs the call was given must never be flagged.

I'll take a std::stop_token as a trailing parameter defaulting to an empty token, so every existing caller compiles unchanged and an empty token means "never stop". For Load and LoadInput it goes after the optional loader pointer. The implementation side probably checks stop_requested up front and returns base::Canceled before copying the buffer. It then hands a view of the token down to the C shim (zarn_load, zarn_load_opt), so libvips' evaluation of that call's images ends at its next check. The wrap helper gets the token too, so that a libvips failure caused by the stop reports as cancellation rather than as "decode: …". ReadHeader decodes no pixels, so it stays as it is.

The awkward edge is work libvips cannot interrupt. Once the AV1 and JPEG XL encoders or the PNG palette quantiser have the pixels, they run inside external libraries with no hook. The strips a PNG encoder holds also finish. The header comment has to say that plainly, because callers will otherwise assume a stop returns promptly. It follows that a caller can get a successful result after a stop was requested. In the quality loop I therefore re-check the token after encode, decode and convert. decodeOutput has to pass a cancellation through as it is, instead of wrapping it in "decoding the encoded output failed", so the error kind survives.

Other call sites need updating: the encode helper forwards the token to each Save method, and evaluateQuality takes the token first. Any other callers of the decoders that run under a job should probably be threaded through as well, and I still need to check them. The comment block at the top of the header explains the whole contract in one place: which operations take the token, what error they return, what cannot be interrupted, and that given images are never flagged.

Edge cases I'm watching: a token that is already stopped must fail before any work, including before loader detection. An empty input must still report "empty file" rather than cancellation, since that check comes first. LoadReduced validates the shrink argument before the stop check, so a bad argument still reports as such.

Tests should pin down several things. A stopped token makes each decoder, Materialize and each encoder fail with kCanceled. An empty token behaves as before. Cancelling mid-evaluation actually stops early: I'll add a counted wrapper over a cheap large flat image that requests a stop after N pixels. The test then asserts that the call fails as cancelled, that far fewer than all pixels were computed, and that the original image is still readable from another thread afterwards. A file whose header claims a huge size but whose data is small makes a decode that can be stopped before it fails on its own, which shows decoders honour the token too.